Several benchmark programs each carry their own nearly identical copy of the engine start-up code. Each copy writes a temporary configuration file, points the engine's config and log environment variables at it and at /dev/null, starts the game manager once, and shuts it down and deletes the file at exit. The copies differ only in the configuration text, and the window variant also needs an X display. Keeping them in sync is error-prone. The benchmarks should share one start-up routine, with each one stating only the configuration it needs.

Today this serialization benchmark defines a local HeadlessEngine class. Its constructor creates a file with mkstemp under /tmp, writes "headless:true," into it, sets CORVANE_CONFIG and CORVANE_LOG, and calls GameManager::startUp. Its destructor shuts the manager down and unlinks the file. An engine() accessor holds a function-local static instance, and each benchmark checks engine().started before it runs. A collision benchmark has the same class behind a function named engineStarted. A drawing benchmark has a WindowEngine variant with a different config string and a DISPLAY check.

I want to move this into a shared header under a support directory, support/BenchEngine.h, with benchsupport::engineStarted. In this file I pull that name in with a using-declaration, replace each engine().started check with engineStarted(), and drop the unistd.h include because write, close and unlink are no longer called here. The headless case takes no argument. The window benchmark passes its own config string and keeps its DISPLAY check local, so the shared code stays free of X specifics.

One edge case needs care. All three benchmarks used to run their own function-local static, so the shared helper probably has to keep that lazy, start-once behaviour and shut down at exit. I still need to check how it handles the configuration argument if more than one call could start it with different strings. Cleanup should still unlink the temporary file. A quick check is that the benchmarks still skip with "engine did not start" when startUp fails, and that they run normally otherwise.